The preferences dialog round-trip test is hard to read and to trust. Each row states its expectation as a list of text edits such as "history=<null>" or "keys[14]=0x0", and the test body then patches, filters, sorts and de-duplicates the described settings to build what it compares against. A reader cannot see at a glance what the dialog should hand back. I want each row to state the expected settings record directly, with the comparison kept simple. The number-field rows should also pass the field name with the type the column expects.

Today unchangedRecordComesBack_data has a QStringList "differences" column. The test body runs withChanges(describe(given), differences), drops any "keys[42]" line, and re-appends the key-map lines from the differences. It then sorts both sides and de-duplicates the expected list before QCOMPARE. All of that exists only to turn a textual delta into a full expected description. The special cases leak into the shared code. Foreign map entries vanish, and missing ids come back as zero. Both of those are properties of one row, yet the generic body has to know about them.

I will make the column a PlayerSettings called "expected" and have the test compare describe(back) against describe(expected). Both sides go through the same describe, so they come out in the same order and need no sort. The dedup and special-casing can go too. I keep the existing checks on map sizes against keyActionCount and the isNull check on url_history. A small local lambda in the data function nulls url_history and history on a copy. Neither history has a widget in the dialog, so every row expects them null. I considered a helper in the shared test utilities, but this rule belongs to this one test, so a local lambda with a comment is enough.

Each row's expected record then spells out its own twist. For "disabled inputs are read too", flipped sets mplayeroptions to a null QString(), but the dialog returns an empty, non-null string. So the expected record sets it to QStringLiteral(""), which matches the old "mplayeroptions=\"\"" delta. For "values the pickers don't offer", the expected record is just the input with the histories cleared. For "missing and foreign map entries", I build the expected record from the unmodified sample rather than from sparse. That makes the stray id 42 absent, and I set keys[OSD] and remoteKeys[PlayStop] to 0, the same as the old "keys[14]=0x0" and "remoteKeys[1]=0x0". For "three modes on", the old delta said normal off, repeat off and random on. So the expected record clears normal and repeat and leaves random set. I also rename the local from "random" to "modes", since it shadowed the field name and read oddly.

One thing to keep in mind: describe must render every field, including map contents. Otherwise comparing the two descriptions would miss differences. The old code relied on describe in the same way, so nothing is lost. withChanges may end up unused by this test, and its other callers still need a look before anyone thinks about removing it.

Separately, numberFieldsTakeOnlyNumbers_data streams the QByteArray f into the field column. That column is probably declared as QString, and QTest checks the streamed type against the declared one, so these rows are likely wrong. I will build a QString from the field name with QString::fromLatin1 and stream that instead. The QByteArray stays in use for the row names.

What the test should pin down after this is the same behaviour as before, just stated plainly. Both histories come back null. A null mplayeroptions comes back empty but not null. Values the pickers don't offer survive unchanged. Unknown key ids are dropped, and missing ids come back as zero, so both maps hold exactly keyActionCount entries. With all three modes on, only random stays on.